On the X11 backend, a form that has a menu draws its menu bar over the top of its client area. A control placed at client y = 0 is hidden under the strip, and mouse positions from X are handed on in window coordinates, not client coordinates, so clicks and motion land offset by the bar's height. The menu bar should sit above the client area. Controls at the top of the form should show in full on screen, and mouse input should map to the right client point.

Today the backend passes button and motion events through with the raw xbutton/xmotion coordinates. Those are relative to the X window, and the X window shows the whole window rectangle, menu strip included. The window system expects client coordinates, where a point on the menu strip has a negative y. So every mouse event on a menu-bearing form is off by the client origin's offset. The drawing side has the same mismatch: client content starts at the window's top instead of below the bar. The backend already keeps a per-window info record. That record is the natural place to hold the client offset. One small translation helper can then look up the HWND and subtract the offset, falling back to zero for windows it does not know. I prefer that to patching each event site with its own arithmetic. The painting code probably needs the same offset applied when it blits client content, and I still need to check that.

For the test I add a red, opaque label at client (0,0) to the existing form fixture. Then I read back real screen pixels through a second X client. First I confirm the coordinate mapping is consistent: the label's (1,1) in client terms is still y = 1. Next I take the bar height as the client origin's screen y minus the window top and require it to exceed 10, so a zero-height bar cannot pass. Just below the bar, at (1, barHeight + 1), the pixel must become pure red. I wait for it, since painting is asynchronous. Finally, a pixel near the right edge, midway down the bar, must match clMenu converted to 0xRRGGBB. This proves the bar is drawn there and not covered by client content.